The archive information window translates the label above the remaining-volumes list by matching the engine's English wording. If that wording changes at all, in spacing, punctuation or phrasing, the count is lost and the label falls back to the raw engine text. The label should show the number of remaining volumes whenever there are any, no matter how the engine words it.

Today volumesLabelText takes only the label string. It runs a QRegularExpression anchored on the exact sentence "Remaining files of the archive (*1... *N):" and pulls N out of it. It then builds a translated string with that number, and falls back to engineWords when the pattern does not match. The count therefore depends on the engine's prose, even though the same ArchiveInformation already holds the list of volumes that fill() puts into the window. I'll pass the whole ArchiveInformation instead. When volumes is non-empty, the label becomes the translated template with volumes.size() as %1. When it is empty, it stays engineWords(volumesLabel). That drops the regex and the QRegularExpression include. I prefer this to loosening the regex, because the list's own size is the true count and cannot drift from the wording.

One behaviour differs. Before, the shown number was whatever N the engine wrote. Now it is the number of entries parsed into volumes, so if the two ever disagree, the label follows the list. That is probably what the user expects to see. An empty list with a counted engine label now shows the engine text passed through engineWords instead of the counted template. The only caller is fill(), which needs its argument updated. A test should check three things: a non-empty volume list gives the translated label with the matching count even when volumesLabel is worded differently, an empty list falls back to the engine label, and the count equals the number of volumes.